Download results are reported through their own outcome type, while the rest of the cloud layer (network probe, remote sizes) is moving to the project's common result type. The view's transfer hook should hand back the same result form, so callers deal with one consistent error model.

The view interface declares RunTransfer, which runs a transfer behind the progress window and returns a DownloadOutcome from core/cloud/download_outcome.h. The cloud client is being reworked so that ProbeNetwork returns a Result<> and RemoteFileSize returns a Result of an optional size, while DownloadFile and DownloadSong return a DownloadResult declared in download_failure.h. Keeping DownloadOutcome in the view signature would leave two result shapes side by side and force conversions at every call site. Since the transfer callable itself now yields a DownloadResult, the cleanest fix is to retype the hook and change the include rather than adapt at the boundary.

The same change reaches every override and helper: MainWindow, the fake view in tests, RunTransferWithProgressWindow and RunDownloadProtocol. One catch is in the progress window. It used to default-construct its outcome, which the new type probably does not allow, so I start it as FailDownload(DownloadStatus::NetworkFailure) until the worker finishes. Tests should pin down that the fake view passes the transfer's result through unchanged.